When a message in one of the launcher's choice dialogs (the two-products dialog or the repair-or-run dialog) overflows its fixed box, the install.ini warning always says to shorten the [Texts] key "or the names it holds". That advice is wrong when the author never set that [Texts] key. In that case the built-in message is in use, and what makes it too long is the product or program name filled into it. The warning should name the thing the author can actually change. When the default text is in use, it should point at the name and mention rewording through [Texts] as the other option.

Right now CheckMessageFits word-wraps the message at MS Sans Serif 8 into the box's dialog-unit width. When the wrapped lines are more than the box's height divided by the line height, it warns. The remedy text is built only from kTextKeys[which], so it reads "shorten [Texts] <key> or the names it holds". That is accurate only when view.texts[which] is non-empty. When it is empty, the default message is used, and the only variable part is the name substituted into it. Telling the author to shorten a key they never wrote is misleading.

The function therefore needs to know whether the key was set, so I'll pass the DiscView in, as CheckCaptionFits already receives it. I considered inferring this from the names argument. For the two-products call, the caller already passes a ProductName suffix only when the text is empty. The repair-or-run caller always passes a product-number suffix, though, so that string can't carry the information. Checking view.texts[which] directly is clearer and works the same for both callers.

The wording then splits two ways. If the text is empty, TextBothInstalled names "[INSTALL] ProductName" and the other case names "the ProgramName", followed by ", or word the message with [Texts] <key>". If the author set the text, the message keeps the existing "[Texts] <key> or the names it holds". Because the trailing "or the names it holds" moves into the branch, the final concatenation becomes "shorten " + shorten + ": " + Quote(message). I have to keep that colon so the quoted message still reads correctly. Both calls in CheckTexts need the extra view argument. I'm assuming "the ProgramName" is the right label for every non-TextBothInstalled case. Today only TextOneIncomplete reaches here, but that still needs a look if the function gets more callers.

Tests should cover four cases. An overflowing two-products message with empty texts should mention [INSTALL] ProductName and the [Texts] fallback. An overflowing repair-or-run message with empty texts should mention the ProgramName. Each dialog with a custom text set should keep the "or the names it holds" phrasing. Every case should still end with ": " and the quoted message. No warning should appear when the lines fit.